Comments in the class session header, and in the related language-pack, mod-list, dictionary, user-port and notice headers, still refer to widgets by old form-control names such as ListView_class, Edit_change, ListView_inilist, Memo1 and StatusMessagePanel. Those names say nothing to a reader of the current code. The comments should describe each element by what it is for, for example "the class list" or "the replacement box".

In ClassSession, three comments use control names as if a reader knew the form layout. ShownRows is described as "the rows ListView_class shows". VisibleModeOf mentions "Edit_change". The entryRestored signal says "Edit_change := Text". None of these names appears as a type or member anywhere in the lines I have, so they mean nothing to someone reading the session code. I'll restate them by role: "the class list", "the replacement box", and, for entryRestored, "the replacement box shows Text again". The restore meaning stays the same; only the wording changes. Nothing beyond comments changes, so there is nothing to test.

The same stale vocabulary turns up in the headers that sit beside this one, so I'm renaming it consistently across them. Otherwise "the class list" in one file and "ListView_class" in another would read like two different things. In LanguagePack, ListView_inilist becomes the section list and ListView_text becomes the language texts. Label4 is described by what it signals: whether the section on show matches the open class. ListView_mod becomes the mod's class list. StatusMessagePanel becomes the status line, Memo1 the log, DictionaryStatePanel the dictionary's state, and RzURLLabel1 the notice label. I'll leave the Chinese command names alone, because users call those commands by exactly those names. After this, a search for the old control names across the rest of the project would still be worth doing.